varnel-solve always searches the same way. It branches on the variable with the smallest domain, lowest index on ties, and tries the smallest value first. It never restarts. On hard satisfiable instances that is often slow, and nothing on the command line lets a user try another variable or value order, learn from failures, or restart with nogoods. I want the solver to offer the usual heuristics and restart policies, with a sensible default for first-solution runs. Counting with --all must stay complete and exact. The generator should also be able to produce RB instances that surely have a solution, so that satisfiable runs can be compared fairly.

The option parser today knows nothing about search strategy. The usage text says it plainly: the variable with the smallest domain, the smallest value on the left branch, its negation on the right. SolveOptions carries the instance, the limits and the propagator choice, but no branching choice. The search side now has a BranchingOptions struct with variable orders (dom, dom/wdeg, dom/ddeg, lex), value orders (min, max, random), random ties with a seed, last-conflict depth, and a restart policy with a base. I need to let users pick these, and I need one place that says what a run actually uses.

I keep each knob in SolveOptions as a std::optional rather than pre-filling BranchingOptions. The defaults depend on the mode: dom/wdeg with Luby restarts at base 100 for a first solution, and plain dom with no restarts for --all. The mode is only known once the whole command line is read. So defaultBranching(allSolutions) gives the base, and branchingFor overlays whatever was given. A given --search-seed turns on random ties and sets the seed. branchingFor also forces restarts off under --all, as a second guard.

The optionals also let me reject combinations that cannot mean anything. --all with a restart policy other than none, or with any --restart-base, is an error. Restarts are a first-solution device, and I don't want to suggest that counting restarts. --restart-base together with --restarts none is refused. --write-subproblems only splits on the smallest domain, so any search knob given with it is refused too, just as the limits already are. Parsing follows the existing pattern. --var, --val and --restarts match a small name table and report the bad text through printableText. --last-conflict goes through integer with 0 to 1000. --restart-base goes through integer with 1 to 1000000000. --search-seed needs the whole uint64 range, which probably exceeds what integer takes, so I use std::from_chars directly and require that it consumes the whole string.

For the report I add name functions for each enum and a branchingText line. The random-ties seed appears only when it is on, and the restart base only when restarts are on, so output for the plain tree stays short. In the help I note that --var dom --val min --last-conflict 0 --restarts none reproduces the original tree, the one Gecode's size-min walks. The Gecode comparison tool depends on that equivalence.

--planted is a plain switch. I add it to kSwitches and copy it into o.rb.planted after parsing. It shapes the generated instance, so it joins the list that validateSolveOptions refuses alongside --table or --instance.

Tests should check that branchingFor gives the mode defaults when nothing is set, that each option overrides its field, and that --all always comes out with no restarts. They should check that each refused combination produces its error, and that --search-seed accepts 18446744073709551615 but not trailing junk. On the search side, a restarting branching must find exactly the same solution set with no duplicates, still prove unsatisfiable instances, and leave the root as it was. The same should hold with parallel workers. Restarting every one to three failures stresses the nogoods hard.